The derivation window ends each conversion without any summary. Users want an optional "Ergebnis" check box beside the PDF button. When it is ticked, every block ends with an "Ergebnis" section: absorbed normal forms, minimal forms, truth table, canonical forms and a check of each line against the input. The window has to display that section, with its heading set in bold like the other headings.

DerivationFeed is a RunObserver that passes formula starts, steps and sentences to its text view, but only while the output is not truncated. Its DerivationHighlighter bolds a line when it ends with ':', ". Formel" or "...". It bolds a line and gives it a light green background when it contains the marker U+25C4. Every other line keeps the plain format. The run is gaining a new event that carries the Ergebnis section, so the feed needs its own OnErgebnis override. That override should forward the event to text_ under the same truncated_ guard as OnSentence, so a cut-off derivation does not suddenly append a summary. The text view probably needs a matching OnErgebnis too, which I still have to check. The section's heading is the bare word "Ergebnis". None of the existing suffix rules match it, so I add an exact comparison. A looser endsWith test could also bold ordinary sentences that happen to end in that word.

The check box itself lives on Form1. It sits in the status row, goes into the tab order after gesetzeBox_, and feeds ErgebnisSelected. The screenshot tool gains a --ergebnis option so the new section can be captured. A test should check that OnErgebnis adds nothing once the output is truncated. It should also check that a line reading exactly "Ergebnis" comes out bold, while a longer sentence ending in that word does not.